The bank panel, like the other list panels on the shell screen, uses its own copies of screen geometry. It has private column numbers for the bank number and title, it adds the bank index to a shared first row, and it finds the bank-select command and the file page by raw page and row numbers such as command_of(1, 0) and page 1. Other panels and the keyboard pointer repeat the same facts in their own form. When the layout or the menu changes, these copies drift apart. The bank panel should take its layout and its command identity from one shared description that other code also reads.

Today the bank panel keeps NUMBER_COLUMN at 40 and TITLE_COLUMN at 43. It places each bank at LIST_FIRST_ROW plus the bank index and sizes clicks with BANK_ROWS. It decides whether it is shown by comparing shown_page to 1 and the command key to command_of(1, 0). The device panel has its own 40 and 43, and the keyboard pointer code has its own x positions and counts for each command. None of these numbers is checked against the others.

I want the panel to read a shared list layout, BANK_LIST, with a label column, a text column, a label width in cells and an entry count. It will get rows from list_text_row and identify the command as menu_command_key(MenuCommand::song_bank_select) on PAGE_FILE. A smaller fix would be to move the two column constants into a header. That would not help the pointer code, which also needs the entry count and the point of each entry, and it would keep the magic page and row pair in place. With a named command, menu handling, the drop-accept check in command_open and this panel all refer to the same thing. FILE_COLUMN at 68 and the 31-blank title eraser stay local because only this panel uses them. I could fold them in later.

The old and new placements must match. The label column should be 40 and the text column 43, the label two cells wide to match the old zero_number_at width, and there should be as many entries as BANK_ROWS. The old pointer code used a count of 10 for this command, and BANK_LIST.entries must agree with it. Since bank_row now goes through list_text_row, that function has to return the same row LIST_FIRST_ROW + bank gave, or titles and clicks will be off by a row. The bank_panel_shown check must still mean page 1, row 0. This file needs menu_commands.h in place of menu_state.h, and that header must still provide g_menu and command_key.

A test should pin down that the drawn columns and rows of each bank come out the same as before, and that a click on a given y still picks the same bank. It should check that list_row_at rejects rows beyond the entry count. It should also check that menu_command_key(song_bank_select) equals the old command_of(1, 0) key, and that PAGE_FILE is 1.